A plan-link sub-window checks its rows' dates for partly typed values only while it writes the contract's links. By then the save may already have marked or changed parts of the window. A refused date should stop the save before anything of the window changes, so that it stays exactly as it was.

Today gravarVinculos collects linhasPlanoDependente, calls TPlanoDependenteContratoFrameAdapter::ConferirDatas on them, and then writes each row into the links table and the removed list. That check does run before any link is written. But gravarVinculos is called at the record's save, and other save steps probably come earlier: beforeSave, the save marks, the removal lists. A bad date therefore raises after the window has partly moved. The base class now has a checkSave hook. It runs after the required controls are checked and before the save changes anything, so I override it in this class, call the base implementation first, and run ConferirDatas there. gravarVinculos then only writes, and its comment points to checkSave.

I could have kept the check in gravarVinculos as well, but that runs it twice for no gain. I still need to confirm that every save path runs checkSave before gravarVinculos is called. A test should type a partial date, save, and expect the refusal message with the links table, the removed list and the save marks all unchanged.